TGame hands out mutable access to its data, level bar, window, animator and random source, and the editor and tests reach straight through it. Game should keep its internals to itself, showing the window only read access and the editor only what it needs, while every existing test keeps its behaviour.

Today the game test for titles, hints and gauge moves the level bar with Game.LevelBar().SetPosition(38) and later SetPosition(40), reaching the mutable bar through TGame's public accessor. Once TGame inherits TBoardHost and TEditorHost privately and LevelBar() returns a const TLevelBar, those calls no longer compile. Game.LevelBarMoved(position) covers only SetPosition. The editor and level-bar tests also need Step, Place and PositionOfLevel. So the shared GameTest fixture should offer one handle to the bar, which I call Bar, that every test drives the same way. How the fixture reaches the mutable bar still needs a look. Probably it keeps the bar reference there instead of adding more mutable accessors back to TGame.

In this file only the two SetPosition calls change. Their comments, level 3 and level 1, stay true because the reversed mapping is untouched. The expectations on the levelbox and gsol hints, the German texts and the LevelDigits stay exactly as they are, so the test still pins down that moving the bar updates title, hints and gauge in the current language.